The command-line chart tool writes only a picture (.jpg, .png or .pdf). The Analysis window shows a data table beside the chart and can export it, but anyone scripting charts has to rebuild those numbers some other way. The chart command should also be able to write the chart's data table as a CSV file, using `--table`. That file should be byte-for-byte what the window's grid export produces for the same chart. A file name that does not end in .csv should be refused as a usage error.

The chart command already fills a Grid from trendTable or profitTable before it hands the grid to saveChartPicture. So the table data is on hand. The simplest faithful route is to pass that same grid to gridToCsv, the function the grid export uses, so the CLI output cannot drift from what the window writes. I'd rather not format the rows myself in the command, because quoting, encoding and column headers would then be maintained in two places. The option gets parsed next to --out. When --table is given, its path is checked with isCsvPath and a bad suffix raises a UsageError. The help text and the profit example need to mention it.

The order of work in execute matters. The CSV is written after the chart result is known to be drawable and before the picture is saved. A failed CSV write closes the progress, prints a save-error message with the path, and returns Failed. The progress has to be closed on the success path as well, before the picture step runs, because gridToCsv now takes it. I'll need to check that closing it there doesn't break anything that used it later.

In the test I run `chart trend` with --warehouse 1 and a Chinese CSV filename, to exercise non-ASCII paths. Then I build the expected grid directly with trendTable using the same parameters, export it with gridToCsv and Progress::silent, and compare the two files byte for byte. A second run with a `.csv.txt` name must exit with code 2, the usage-error code. That pins down that the suffix check is strict about the final extension.